The program's shared state is one flat collection of unrelated fields: the current instrument, the melody folder, hover tracking, which windows are open, note-name style, help file and message texts. Every helper that touches any of it takes the whole state. Note naming only needs the English/Latin choice, and the toolbar hover helper only needs hover data, yet both see everything. I want the state split into clear themed groups, with helpers taking only the part they use. The composer window and its tests must behave exactly as before.

Today the composer reads and writes the program state as loose top-level fields. Form_Load sets ComposerOpen, fills Strum and sends ProgramChange from CurrentInstrument, and loadMelodyFolder stores MelodyFolder. Form_Unload asks with Texts.MsgDiscardChanges, writes LastDir, restores the instrument, clears ComposerOpen and HoverControlName, and puts back any raised toolbar image. The hover code compares HoverActive, HoverImage and HoverControlName. GetNoteName receives the whole ctx.state just to learn whether English names are wanted, and SetImageButtonHover receives the whole state just to update the hover fields.

Because everything sits in one bag, nothing shows which part of the state a function depends on. I plan to group the fields by theme: instruments for CurrentInstrument, folders for MelodyFolder, hover for the three hover fields, windows for ComposerOpen, and language for EnglishNoteNames, HelpFile, LanguageFilePath and Texts. Once that grouping exists, the narrower signatures follow. SetImageButtonHover takes ctx.state.hover. GetNoteName takes the note and a plain bool, so the composer passes ctx.state.language.EnglishNoteNames. The note-name display code reaches into that field directly, so I include core/ProgramState.h there rather than relying on whatever AppContext.h happens to bring in. It probably came in transitively before.

I could keep the flat fields and add accessor methods, or leave forwarding aliases for the old names. Either way there would be two routes to the same data, and callers could keep passing the whole state, which is the habit I want to end. A clean rename lets the compiler find every use. For GetNoteName a bool is better than the language group, because naming a note needs nothing else from it.

Nothing about behaviour should move. The order inside Form_Unload stays as it is: the playing check, then the discard question, then LastDir, ProgramChange, clearing ComposerOpen and chooserComposer, putBackHoverLook, and finally clearing the hover name. The hover rules stay too. Moving straight from button 3 to button 1 leaves 3 raised, because an unraise happens only when the pointer comes from a listed neighbour, and Form_MouseMove drops whatever is up and clears the name. cmdCm_MouseMove and the close-button colour restore are also untouched.

Other forms, the main window, the settings and language loaders, and anything else calling GetNoteName or SetImageButtonHover probably use these same fields. They all need a look, and the compiler will list them. In the composer tests, the fixture sets language.LanguageFilePath, language.HelpFile and language.Texts.MsgDiscardChanges. Every assertion switches to the grouped path with the same expected values.

The tests should show that the restructuring left behaviour alone. They cover several things:
- Loading sends the main instrument to every voice.
- ComposerOpen is set on load and cleared only when the window really closes.
- MelodyFolder comes from LastDir.
- The note-name menu items write and tick the language flag and follow an outside change on Form_Activate.
- Only one toolbar image is raised at a time.
- Help requests carry language.HelpFile with topic 9.
- Closing restores a raised image and empties the hover name.
- Opening from the main window shows windows.ComposerOpen true while modal and false afterwards.